When a host process opens more than one search handle, each on a different project, the warm corpus load does not stay within its own project. The content shard, the pair generation file, the check that the tree root matches, the walk's ignore settings and the postings switch are all answered from process-wide cached state for the current directory. A handle can therefore read another project's shard or generation. A reload can also see a different project from the one the corpus was opened with. Each corpus should keep using the project it was opened in, for its whole life, including reloads and reconciles.

Today loadInto gets everything project-related from globals. It calls treeRootMatches() and kilnShardPath() to decide whether to read a content shard and where from. It calls readPairGenForKiln() for the generation and walkCorpusRoots(roots, true) with no project. buildKilnPostings reads the one-pass switch somewhere inside, probably from VOKA_NO_KILN in the environment. The state-dir answers are cached per process for the current directory. That fits a command line with one project, but not a service where each handle may sit in a different project. The reconcile path has the same problem: reloadCorpus goes through loadResolvedKiln, and reconcile compares readPairGenForKiln() against corpus.generation.

The fix is to resolve the project once, when the corpus is opened, and carry it on the corpus. I give loadInto a CorpusProject argument. The walk, the shard read, the generation read and the postings options all come from it, and the corpus stores it at the end. The store happens together with the other fields after everything has succeeded, so a failed load still leaves nothing behind. loadKiln and loadResolvedKiln keep their behaviour by resolving the project from the current directory at call time. A new loadKilnForProject takes a project that is already resolved, so that reloadCorpus can pass corpus.project. One alternative is to have reload re-resolve the project, but a host may have changed directory since the open, so I rule it out. Another is to reset the caches, but that would make handles interfere with each other.

There is one subtle case in the shard. When the project root lies above the load's directory, shard keys are relative to the project root, not to where the walk runs. So I set shard.key_prefix from project.place.relative_prefix, and only when the tree root matches. Otherwise the shard stays empty as before. The one-pass postings choice moves into PostingsBuildOptions, filled from project.settings, so the environment is read once, when the project is resolved, not during each build.

Other code has to change too. The reconcile file needs walkCorpusRoots, the ignore matcher's walk options, reconcileWalkers and the pair-gen comparison to use corpus.project rather than environment or global lookups. The header documents that the project is resolved first. Headers that are no longer used go away here: the state-dir and kiln-paths includes. Any other callers of readPairGenForKiln or kilnShardPath probably need a look.

Tests should pin three things. The postings build follows the options, not the live environment: setting VOKA_NO_KILN, reading the settings and then unsetting it should still give a one-pass build with the same postings as the parallel one. A reload keeps the project it was opened with even when the current directory has changed. A shard is read with the right key prefix when the project root lies above the roots.